Three exchange test suites each define the same local case struct and the same loop. The loop builds a fresh fixture, applies a case's set-up, and expects the swap check to give the same answer in both directions. These are the merged-class (hebanke), alternate-week (danshuangke) and combined (zuheke) suites. The copies can drift apart, and each new special-course suite would copy the loop again. I want one shared way to state such case tables. The three suites should keep asserting exactly what they do now.

Today each suite defines a `Case` with a name, a `std::function` set-up and an expected answer. Its loop uses `SCOPED_TRACE`, builds a fixture, runs the set-up, then calls `CheckSwapCells` in both orders against `Q(answer)`. The alternate and combined suites only differ in their fixture type and in which two fixture members form the pair. The merged suite is odd: its pair is partly built per case. It creates an ordinary lesson for 00101 at kQ and `Put`s it before the set-up. So a helper that just takes two member pointers won't do. I'll put a templated case struct and a driver in the shared exchange fixture header. The driver takes a callable that receives the fresh fixture and returns the pair, and it calls that callable before `setUp`. That lets the merged suite do its `Put` inside the callable. The other two just return their members.

The order matters. The callable runs first, and the set-up must leave the returned lessons as they are, since they are copied out beforehand. I'll note that contract in the header comment. The driver takes a C array by reference so `N` is deduced, and the header needs `<utility>` and `<cstddef>`. No new tests are needed. The existing tables should pass unchanged, with the same traces and both-direction checks.